Dropping a patient's CD onto the program does nothing useful: the DICOMDIR and the image files named without an extension, such as IM000001, are not taken as studies. Only names ending in ".dcm" are. Both kinds of file should be accepted so CD studies can be opened by dropping them. Folders and other files, like README.TXT, should still be turned away.

Today IS_STUDY_FILE accepts a dropped name only if it ends in ".dcm", in any case, with at least one letter before it. It checks this by measuring the whole string and looking at the last four characters. A CD lays out its DICOMDIR and image files with no extension at all, so every one of them fails that test. I want to add a rule ahead of the length check: find the base name by taking whatever follows the last '/' or '\\', and accept it when it is non-empty and has no dot. I look at the base name and not the whole path because a directory in the path may contain a dot. It also handles both separators, since the Windows drop gives backslashes.

The edge cases matter. A path ending in a separator leaves an empty base, so a folder like "/media/cdrom/" must stay refused. "README.TXT" has a dot and falls through to the ".dcm" check, which refuses it. A null name gives n of 0, but base is then the null pointer itself, and *base reads through it. Tests should pin down "D:\\DICOMDIR", an IM000001 path, the trailing-slash folder and README.TXT. The header comment and the open dialog's filter need the same widening. The loader probably still has to decide whether this build can read a DICOMDIR at all.